The shared session object is one flat bag of fields: the source reader and frame count, the per-frame and rank tables, the frame size, the working and alignment images, and run flags such as "aligning" and "cancel requested" all sit side by side. That makes it hard to see which part of the program owns what, or which state a step reads and which it changes. The session is being regrouped by concern, and the code that chooses the stack size must keep working on the regrouped session, with exactly the same results.

This file chooses how many frames to stack. It builds probes: per alignment point, or a grid over the whole frame. It ranks frames for each probe by quality and measures candidate stacks. Then it writes the chosen count back into the stack options. Everything it reads or toggles on the session is a flat member today: Frames and Ranks for the tables, FrameCount for the source, AlignImage and WorkingBitmap for the images, and AligningActive and CancelRequested for the run flags. Session is being split into groups, and other files already make the same move. Those files read Source.FrameCount and Source.Reader, Tables.Frames, Tables.Ranks and Tables.IncludedCount, Geometry.FrameWidth and FFTSize, Run.AligningActive, Run.CancelRequested and Run.Busy(). So this file no longer compiles until its accesses follow.

The fix here is mechanical: each access goes to its group. PointProbes and the sort comparator read quality from Tables.Frames. WholeFrameProbes and KeepRanks walk Tables.Ranks. The loop bound in WholeFrameProbes and the first BuildStackList call read Source.FrameCount. The grid source becomes Frame.AlignImage, falling back to Frame.WorkingBitmap. The flags around MeasureCandidateStacks go through Run. I could add forwarding accessors on Session to keep the old names alive. That would leave two ways to reach the same state, which is the confusion the regrouping is meant to end, and the other call sites are being moved directly anyway. So I use the grouped paths.

Nothing about behaviour should move, so I keep every condition exactly as it is. WholeFrameProbes still stops at whichever is smaller, the frame count or the rank table's size. PointProbes keeps only frames whose quality for that point is above zero, and only for enabled points. The sort stays a stable sort in descending quality, so ties keep their frame order. KeepRanks still sets StackSlider_Value to the rank index at which the keep-th listed frame appears. The "aligning" flag is set just before the measurement and cleared just after it. On cancel, CancelRequested is cleared and Cancelled is returned. No early exit sits between the set and the clear, so the pairing holds.

One thing to watch is the image choice. AlignImage and WorkingBitmap have to land in the same group, or the ternary in WholeFrameProbes would mix groups. I'm assuming they sit together under Frame, and that needs a look in the session header. BuildStackList takes the whole session and is called with Source.FrameCount minus one as its last index. Its own body probably needs the same treatment elsewhere, so I should check it compiles against the new layout too. The shares still cover every frame that may be stacked, and whole-frame mode still tries the frames it kept up to SliderMaximum. Those calls don't change apart from the count's path.

Other users of these fields must move in step, or the build breaks. That includes the point measurement, ranking, the align-all run, and anything else that touches the old names. The compiler will find them all once the flat members are gone, which is a reason not to leave aliases behind.

Tests should need only their session setup updated. They should pin that KeepRanks picks the right slider rank when listed frames are scattered through the rank table. WholeFrameProbes should use the working bitmap when the alignment image is empty, and should respect the shorter of the frame count and the rank table. After a cancelled measurement, both AligningActive and CancelRequested should be false. The per-point rank order should also stay stable for equal qualities.